The ServerProgram test polls the log for the "listening " line. It gives up after 1000 tries, 10ms apart, so about ten seconds, and that ignores any slow-machine scaling. It should use the project's shared polling helper, so that its wait grows on a loaded machine as the other tests' waits do.

Today the ServerProgram test reads the log file in a hand-rolled loop. It runs up to 1000 times, finds "listening ", takes the text up to the newline as the address, and sleeps 10ms each round. Then it asserts that the address is not empty. On a busy machine the server may not log within that fixed count. The other tests are moving off fixed sleeps onto shared waits such as PollUntil and Eventually, and the screenshot test already calls testwait::PollUntil with a sleep step. I'll use that helper here too.

I'll turn the body into a lambda, `listening`, that reads the log, fills `address` when it finds both the marker and the newline, and returns whether `address` is set. I'll pass it to testwait::PollUntil with 10s and a 10ms sleep, under ASSERT_TRUE. The lambda must not read past a half-written line; the newline check already covers that. I still need to check whether PollUntil scales its timeout. That also needs the PollUntil.h include. The test should pin that the address is parsed before the client connects.